The writer tests build their PDF settings by hand. Each test takes the default `testSettings()` and then assigns fields such as `SeparatedOutput`, `OutputGradientsAsImages`, `EnableDotgain` or `NormalizedOutput` one at a time. The fill-plates tests also keep their own helper that turns a flavour into settings. This is repetitive, differs from suite to suite, and makes a variant hard to see at a glance. Test authors should be able to ask for the default settings with a few named overrides, written inline where the document is written. Dependent suites should follow the same style so the tests stay short and uniform.

In this file, the composite, separated and gradient-as-image variants are described by a `Flavour` struct. It has a name, a `separated` flag and an `images` flag that defaults to false. A local `settingsFor` copies `testSettings()` and writes `SeparatedOutput` and `OutputGradientsAsImages` from those flags. Two other places skip `settingsFor`. The gradation-steps test builds a `PDFSettings` and sets `OutputGradientsAsImages` from its `images` loop variable. The pattern test builds a separate `dotgain` copy with `EnableDotgain = 1`. So the same idea, defaults plus a few switches, appears in three shapes in one file.

The shared `testSettings()` is also changing. It now takes an override string and passes it, after "AddThumbnail=0 PDFCompatibility=0 ", to `tavtest::writerTestSettings`. That lets each variant be a short settings text, and I can drop `settingsFor` entirely. `Flavour` becomes a name, a settings string and the `separated` flag. The flag stays because `platesOf(f, w, ...)` still needs to know whether each ink sits on its own page. The images flavour carries "OutputGradientsAsImages=1", the separated one "SeparatedOutput=1", and composite an empty string. `kGradientFlavours` can reuse `kFlavours[0]` and `kFlavours[1]` instead of repeating them, which keeps the two tables from drifting apart.

I considered keeping `settingsFor` and building the text from the booleans inside it. That would keep the indirection without any gain, because a literal override string at the table entry says exactly what the variant is. I also considered a fluent builder on `PDFSettings`. The helper already takes text, and the other suites use it the same way, so one style wins. In the gradation test a ternary between "OutputGradientsAsImages=1" and "" is enough. For dot gain I pass "EnableDotgain=1" directly and keep the `ColorSpace::SetUseTRDotgain` toggles around the write, since that global is not a setting.

Edge cases: an empty override must mean plain defaults, and `testSettings` now always supplies its fixed prefix, so the string is never empty on the helper's side. The old fixture forced `CompressPages`, `IncludeScreening`, `EnableDotgain`, `NormalizedOutput`, `SeparatedOutput` and `IncludeLayers` to 0 and `PDFCompatibility` to `kPDF14`. The new one only names `AddThumbnail=0` and `PDFCompatibility=0`. I still need to check that `writerTestSettings` gives the same baseline, and that a compatibility value of 0 corresponds to `kPDF14`. Otherwise tests that search raw bytes, such as the "/TR_1 gs" check, could change behaviour when compression comes on. Misspelled keys in the strings are another risk, and I expect the override parser to reject them rather than ignore them, but I should confirm that.

Other suites move the same way. The forms tests switch their `Case` to booleans, choose "NormalizedOutput=1" or "SeparatedOutput=1", and use shared plate-check helpers. The fixture loses `Pdf`, `numbers`, `at` and `pageContent`, which probably move into the support library. Callers of those need a check that they still resolve through the new includes. The other suite's `testSettings` becomes "OptimizeWhiteObjects=0".

No new assertion is needed here. The existing expectations pin the behaviour: ink rising along the linear gradient, gradation steps at their positions within 0.04, pattern tiling and opacity halving, and "/TR_1 gs" present with dot gain. They must pass unchanged for every flavour, which shows each override string reproduces the old field assignments.